The CANopen window reports success when the drive has refused or ignored a command. If a node answers an SDO write with an abort, for example a deceleration of 0, the step still turns green and nothing says why. Enable sends the four control words back to back with a single SYNC at the end. A drive applies only the latest RPDO at a SYNC, so it can stay in "switch on disabled" while the window marks Enable done and sets power on. A refused or unreached step should stay uncoloured and show the abort code, or the drive state, in the error line.

Today `canopen_exchange` turns every exchange into a plain yes or no, and the caller marks the step done on yes. Nothing separates a node that answered with an SDO abort from one that accepted the value. Enable writes 0x80, 0x06, 0x07 and 0x0F to RPDO 0x201 and then sends one SYNC. A drive that applies the newest RPDO only at a SYNC therefore sees just 0x0F, which is not a valid step out of "switch on disabled". Move_to has the same problem: it sends 0x0F and 0x1F with no SYNC between them, so the new-setpoint bit may never show a rising edge.

I want each control word followed by its own SYNC. The single SYNC at the end is what the code does now, and it is exactly what loses the transitions. The exchange result has to say whether the node refused, and with which abort code. A refusal then writes the readable abort text into Error_2, and that same text becomes the comment on the received log row, so the log and the label agree. After the last SYNC, Enable reads the statusword. If the TPDO that answered the SYNC already shows "operation enabled", I take it and send nothing more. Otherwise I read 0x6041 once over SDO, and if the drive is still not enabled I name its state in Error_2, leave Enable uncoloured and keep `power_enabled` at 0. Reading 0x6041 every time would cost a frame for nothing when the TPDO already answers.

There is a catch in `tim()`. It writes the drive's error text into Error_2 on every poll, which would wipe an abort notice on the next tick. I keep the last text it wrote and only write again when that text changes. That cache must be cleared on a language change, because `retranslateUi` resets the label, and on disconnect, so the next poll writes the label again.

The test fake needs two things. It needs a way to answer writes to an object with an abort frame, with command byte 0x80 and the code in the last four bytes. It also needs a statusword that is sent both in TPDO 1 and in a 0x6041 upload, instead of the fixed 0x37 0x02. Uploads to an object with an abort set still answer normally; only writes are refused.

The new test sets an abort of 0x06090032 on 0x6084 and presses Set_velocity with deceleration 0. It checks the three SDO frames, that the button is not green and Disable_Sync is not enabled, that the label holds the code and matches the last log entry, and that a further `tim()` leaves the notice in place. Then it sets the statusword to 0x0240 and presses Enable. It expects nine frames ending in the 0x6041 read, no colour, power off and "Switch on disabled" in the label. With 0x0237 it expects eight frames, green, power on and the normal no-error text.

The existing Enable test needs its expected frames to interleave "80:" after each control word. The hold-position test now finds the 0x0F frame at index 6 rather than 3. The Move_to expectation gains a SYNC between 0x0F and 0x1F.